The headless input script format has no way to drive the debugger. Scripts need debug commands, such as playing and switching to a debugger tab. Malformed debug lines must fail with an error that names the line and says what was expected, so script authors can fix them.

The test ScriptErrorsNameTheLine feeds bad script text to ParseInputScript and checks that the error message contains a given fragment. Today it covers click, key, answer, close, dump and unknown events, but not debug, because the parser does not know a debug event yet. I am adding a debug event with at least a play form and a tab form. A tab form needs a tab argument, and the tab must be one the parser knows. From the test's expectations, "1 debug jump" should report "expected debug play", and both "1 debug tab 3" and a bare "1 debug tab" should report "expected a tab".

So a missing argument and an unrecognised one give the same message, and I should not add a separate path for each. The parser and the event type both need changes, and probably the code that replays events too. In the test I add cases for the unknown subcommand, the bad tab and the missing tab.